Formula calls can be judged as tail kills (杀尾), but not as residue kills (路k, ball number mod k) or block kills (段w, runs of w consecutive numbers). Those two kinds need judging the same way: a call names a class of balls, and the kill is right when no drawn ball of the colour falls in that class. The results should also count "broad" calls, meaning calls whose class holds more balls than the smallest class, because those have a smaller chance of being right. Tail kills must keep judging exactly as they do now.

Today JudgedCalls::judge has two ways to judge a call. When rule.byTail() holds, it compares call k + 1 with the last digits of the balls drawn at draw first + k, using history.tailBytes. Otherwise it compares the call with the ball numbers from history.ballBytes. A blue class rule (单双, 大小) goes to judgeBlueClassCalls, and the guard for that is rule.byClass() && !rule.byTail(). Only tail kills fill broadBits_, through markBroadTails. A residue or block kill has nothing to compare its call against, because the drawn balls are never turned into residue or block keys.

I plan to widen the tail case into a general class kill. CallRule gains killsClass(). classOfBall gives the key: n mod 10 for a tail, n mod k for 路k, (n − 1)/w + 1 for 段w. Tail kills keep their fast path through tailBytes and markBroadTails, because that code already works. For residue and block kills I fill a per-ball byte column, classBytes_, with classOfBall of each drawn ball over the window. drawn() then returns a pointer into that column, and the existing number-matching judge runs unchanged. Since drawn() now has two kinds of source, its return type has to be written out as const std::uint8_t*. I keep classBytes_ as member working space so it is not allocated again for every judge call. One alternative is to give DrawHistory precomputed residue and block bytes, as it already has tail bytes. The widths vary, though, so computing the keys per rule here is simpler.

The guards need care. The blue class branch must now exclude every class kill, not just tail kills. kindFitsMode already rules out class kills together with byClass, but the guard should say the same thing. When the window is empty, broadBits_ should be reset for any class kill, not only for byTail. For broadness in a residue or block kill, I build a 256-entry table with isBroadCall for each key from firstClassKey to firstClassKey + classCount. Keys start at 1 for blocks and 0 for residues. I then set bit j wherever calls[j + 1] is broad. The table has 256 entries so that any call byte indexes it safely. When all classes are the same size, smallestClass equals every classSize, so no call counts as broad. That is the intended result.

ballClasses loops over redsDrawn or bluesDrawn. It offsets blue balls by kFirstBackBall and only resizes the columns of the rule's colour. Those are the only columns drawn() reads, because the judge loops over the balls of that colour. That loop is outside this function and still needs a look. Elsewhere, ballsOfCall, drawnKeys, keyText and callsInto have to understand residue and block keys, and so does the CallCounts comment.

Tests should check three things. First, a 路3 red kill is right exactly when no drawn red has that residue. Second, a 段w block kill where N is not a multiple of w handles the short last block, and its broad count covers only the full-size blocks. Third, tail kill results and broad counts stay the same as before.